When a result text's name has no matching box on the screen, the text is silently dropped. The main window fills its table by looking each name up by object name, and the Calculated Results screen skips names it cannot find. A renamed or missing box can quietly leave results blank. We need a start-up test that fails and lists every result name that has no box.

Today RunAnalysisChain fills the main table by calling centralWidget()->findChild<QLineEdit*> for each name in MainResultFields and skips the name when nothing comes back. Form7::ShowStrokeResults does the same through its boxes_ hash, which ResultBox fills. A mismatch between the names that come out of the texts and the object names the builders give the boxes never shows up anywhere. I want a single place that binds a screen's boxes to a set of named texts and fills them. Form1 gets a mainResults_ and Form7 gets a results_, both bound right after the boxes are built. Form7::Box then looks the name up with findChild, and the QHash goes.

The test builds a Program and checks the three field sets against their screens: the main fields against centralWidget(), and the stroke table and chosen-stroke fields against CalcResults(). It builds each set from default-constructed texts, because only the names matter. Each set first has to be non-empty, so the check cannot pass trivially. Then the test asks ResultBoxes::Unfound for the names with no box and fails with those names joined in the message.